The stop-during-wait test presses the operator's stop and clicks the Registration button with QTest, which delivers each event straight to the widget the moment it is called. A real operator's input does not arrive that way. The window system queues it, and the event loop picks it up only where it takes input. So the test cannot tell a wait that holds the operator's input apart from one that handles it at once, and it never lets the clock run between steps. The test should feed input the way the platform does, and give the event loop time between steps.

Today, a 5 ms QTimer fires inside `wait.step(*view)`. The first time it sees `wait.waiting()`, it does everything in one callback: it advances the clock by a second, records `atPress`, calls `stop.press`, advances three more seconds, records `later`, clicks Registration with `QTest::mouseClick`, counts the windows, and resumes the server. QTest's mouseClick and keyClick send events synchronously to the target widget. So the stop and the click take effect inside the timer callback, whatever the wait does about input. The test checks that the stop acts at the press and that other input comes after the wait. It cannot catch a wait that swallows or defers real input, because it never goes through the path real input takes.

Real input goes in through QWindowSystemInterface. The platform plugin queues window-system events, and the event loop drains them only when it processes input. With the asynchronous delivery mode, `handleMouseEvent` and `handleKeyEvent` put the events in that same queue. A wait that excludes user input will then hold them, just as it would hold the operator's. I want two small helpers. One posts a press and release at the centre of a widget, mapping the centre into the top-level window and to global coordinates, since the QWindow is the top-level handle. The other posts a key press and release on the window. Space carries the text " " so it looks like a real keystroke. The up arrow has no text.

Because the events are now queued, nothing happens at the call, so one callback can no longer do everything. The loop has to turn between posting and observing, and the clock's own timer needs to step between the stop and the later reading. Otherwise "the clock ran on after the stop" is never really tested. I split the callback into phases. Phase 0 waits for `wait.waiting()`, then records `before`, advances a second, records `atPress`, and posts the stop. Each later phase waits six more timer ticks. Phase 1 advances three seconds. Phase 2 records `later` and posts the Registration click. Phase 3 counts the windows and resumes the server. Any further ticks do nothing. `EXPECT_FALSE(returned)` stays on every tick that runs.

I considered keeping the single callback and calling processEvents inside it. That would take the input in a place the real wait never does, which is the very thing being tested. Spacing the steps across timer ticks leaves input handling to whatever the wait allows.

For edge cases: the wait may return before all the phases run. The old `acted` flag becomes a check that `phase` reached at least 4, with a message that the court never waited, or not long enough. `before` moves out of the lambda because it is now read in a later phase than the one that sets it. The windows counted in phase 3 must come from queued input that the wait either delivered or held. The existing expectations still decide which is correct. Each stop variant in the table switches to the posting helpers, and the includes grow by QWindow and the qpa interface header, which is probably available because the test already links against Qt's private API.

The test should still pin down three things. The clock moves off `running` by the press, `later` equals `atPress` even though clock ticks pass between them, and the Registration click makes no window during the wait but acts afterwards. These hold for each stop (button, Space, up arrow) and for each kind of wait.